The evaluate command spells out its result columns separately for each output format: one key list for JSON, one header and row for CSV, and one printf line and table for text. The per-class table is built the same way, and the fit and batch reports each keep their own copies of much the same columns. The formats can drift apart, for example a column renamed in CSV but not in JSON, or a rule for rejected fits applied in one format and missed in another. I want evaluate to describe each column once, share that description with the other reports, and keep its current output.

Today RunEvaluate has three branches that each rebuild the same facts. In the JSON branch, the root object lists chiSquare, classes, df, enoughDegreesOfFreedom, p, c, r2, parameters, status and statusMessage, and a QJsonArray of x/f/np/pooledInto holds the classes. The CSV branch writes its own header and row using exakt and FormatExact. The text branch has a printf with X², K, DF, P(X²), C and R², fixed to two or four digits, followed by a TextTable. The "rejected" rule is copied into each format through three small lambdas. zahl gives null, exakt gives an empty string and fest gives "-". The "not enough degrees of freedom" rule is separate again: p is null, empty or "-" unless genugFG holds.

The cause is that nothing describes a column apart from its formatting. FitReport has the same problem in Kennzahlen, KennzahlenText and KennzahlenCsv, and it builds its own JSON for the classes. The batch command keeps Statistikspalten and Statistikwerte. The other reports are being moved onto a shared column table, and evaluate should use it too, so that the x/f/np/pooledInto class table is defined in one place.

My plan is to pack the per-fit facts into one row value, an Auswertungszeile made of the result k, the parameters vp, the status st, verworfen and genugFG. I also build a vector of Klassenzeile, holding x, f, np and an optional pooled-into x. Auswertungstabelle() and Klassentabelle() then describe the columns, and each branch uses the matching helper. JSON uses JsonFelder to merge the fit fields into root and JsonListe for "expected". CSV uses CsvKopf and CsvZeile. Text uses TextSatz for the one-line summary and TextKopf and TextZeile for the table. I keep the file, distribution, Parameters and Status lines written directly, because they belong to the command and are not columns. The other option is to share only the lambdas. That removes the repetition inside this function, but the column names would still live in three places here and again in FitReport, so I prefer the table.

Edge cases need care. When a fit is rejected, every figure must become null in JSON, empty in CSV and "-" in text, and that includes classes and df. The p column depends on genugFG and not on verworfen alone, because a fit can be kept while st is kNotEnoughDf. For pooledInto I compute the optional once per class. It is nullopt when the fit is rejected or ziel[i] is kNichtGepoolt, and otherwise it is d.XWerte[ziel[i]]. The np column keeps its present per-format handling: FormatExactOderLeer in CSV and FormatFixedOderStrich in text. The loop runs from 0 through d.Statistik.n inclusive, the same as now.

Other work comes with this. The Ergebnistabellen header has to provide these tables and helpers. FitReport needs a Klassenzeilen() adapter and a Methodentabelle. The batch and auto commands move their column and sort logic into shared places. I still need to check whether JsonFelder keeps the existing key order and names, and whether "enoughDegreesOfFreedom", "status" and "statusMessage" are among the table's fields, since root no longer lists them itself.

A test should run evaluate on a normal fit, a rejected fit and a fit without enough degrees of freedom, in all three formats, and compare the output byte for byte with the current output. That covers the JSON keys and their null values, the CSV header order and the empty cells, the "-" cells and fixed digits in text, and pooledInto both for classes that are pooled and for classes that are not.